Two places, clearing a junction's crossing and clearing a street's cells, each repeat the same loop. It resets to standard ground every cell of a box whose ground layer shows a given object. The copies can drift apart. The map should offer this reset as one operation that both places use.

Today CStrJunction::ClearCellsOfCrossing walks the 5×5 box around m_x, m_y. CStrStrasse::ClearCellsOf walks the street's bounding box grown by 2. Each checks IsoInMap, compares GetIsoTileObject on ISO_LAYER_GROUND with the object, and calls SetStdBase with fixed false. The logic is identical except for the bounds. The rule that a cell showing something else keeps it lives in two copies. I add a CIsoWelt method taking the object and an inclusive box. It returns at once for a null object, which takes over the junction's null check on m_pKreuzObj. The junction keeps its own m_pIsoWelt check.

The method belongs on CIsoWelt and not on a street helper. It only reads and writes map cells, and both callers already hold the world. The bounds are inclusive on both corners, and the header comment must say so. A test should clear a box in which some cells show the object, some show another object, and some lie off the map. Only the first group should return to standard ground.